When an FTP backup runs over plain FTP, the write test is handed to the farstore utility. Its wait is bounded only by the general utility timeout, not by the FTP connect and stall limits that bound our own FTP commands. So a server that freezes during this probe can hold the backup far longer than a freeze at any other step. The probe should give up within the same time our other FTP commands would.

Today ftp_backup_domain picks the probe by transport. Over plain FTP it calls exec_admin_utility with farstore's --writing-test, --server and --basedir arguments. Over TLS and SSH it calls ftp_write_test. The farstore run is bounded only by utility_timeout(), which is HVX_UTILITY_TIMEOUT. Our own FTP commands, by contrast, give up after the connect limit plus the stall limit. So a server that stops answering farstore's login, store and delete sequence is waited on much longer. I'll add a local helper that reads ftp_limits_from_env and falls back to FtpLimits{} when the environment is bad. It adds connect_seconds and stall_seconds together and passes that sum to run_admin_utility, using the new overload that takes a limit, with UtilityStop::on_request. That overload must clamp with std::min against utility_timeout(), so a user's shorter HVX_UTILITY_TIMEOUT still wins.

I'd rather not change utility_timeout() globally or set an alarm around the exec. The bound belongs to this one call. The gather path already carries a WaitBound, so threading a limit through run_utility and gather_utility is the natural route. The timed-out message names HVX_UTILITY_TIMEOUT, which would mislead when our shorter limit fired. So the message should cite the variable only when the limit is not below utility_timeout(). The FTP_LOGIN and FTP_PASSWORD environment handling around the probe keeps the same set and unset sequence. Tests should check three things: a frozen plain-FTP server stops the probe after connect plus stall seconds, the message leaves out HVX_UTILITY_TIMEOUT in that case, and a smaller HVX_UTILITY_TIMEOUT still takes effect.